When the windows are tiled or cascaded, every label in a figure window shows at new pixels, and that can register as a change to the work. Arranging windows should never count as a step. Angre should still take back exactly the last real change.

In workdifference the exerciser compares labels by copying both, setting the left and top of the first copy's record from the second, and then comparing with tundolabel's defaulted operator==. That operator still treats pixel position as part of the label. So the history itself, in describe and wherever it compares states, sees a resized window as a label edit. A label lives at worldx and worldy, and its pixels follow from the window size and range. Equality should therefore ignore record.left and record.top. I put that rule in tundolabel::operator== so there is one definition, and workdifference compares a.labels[i] with b.labels[i] directly. Moving a label now means its world coordinates differ, which is how describe should name "flytting av tekst". When labels are restored, they need to be placed from their world point at the current window size.

In undowalk, the message "did not go back one" says too little. I add the total count, and the index and count the stack ended at, so a failure shows where it went. The test should add a label, type a value, tile, cascade and tile again, and check each time that the window size changed while the step count and the undo text did not. It should then check that Angre goes back exactly one step.